The two ways of saving messages to a file repeat the same opening steps. These are the text save, shared by saveSelected and saveAll, and the raw-source save, shared by saveOrigSelected and saveOrigAll. Each one asks for a path, gives up on a cancel, opens the file for writing with truncation, alerts the user if the file cannot be opened, and then shows the "Saving..." progress panel. I want this opening written once so that both save paths keep behaving the same: same cancel handling, same failure alert, same progress text. A later fix to one should not miss the other. The user should see no difference in behaviour.

Today saveMessageTexts and saveRawSources each start with the same block. They call c.getPath() and return if c.savePath is empty. They build a QFile on that path and open it with WriteOnly | Truncate. If the open fails they call openFailureAlert(c, c.savePath) and return. Otherwise they call startProgress with "Saving...". saveMessageTexts runs this block only after its strip-quotes question has been answered with something other than Cancel. Nothing else differs between the two copies, so a change to one, such as a new open mode or a different message, could easily be left out of the other.

I'll add a helper in the anonymous namespace, startSaving(VelloranController&, QFile&), that does these steps and returns false on a cancel or a failed open. It returns true once the progress panel is up. The QFile stays in the caller, which passes it in by reference and then sets the file name inside the helper. I do it this way because the caller goes on writing to the file and closing it through its existing paths. Returning a QFile by value is not an option, since QFile cannot be copied. Allocating it on the heap would only add ownership questions. Each caller's early return happens before any transaction begins, so the read transaction and the progress cleanup are untouched. saveMessageTexts still asks its question before calling the helper, so choosing Cancel there still leaves no file behind.

A test should pin down three things. Cancelling the save panel creates no file and shows no progress. An unwritable path brings up the open-failure alert and nothing more. A normal save truncates an existing file before writing. These should be checked for both the text save and the raw-source save. The benchmarks drive these saves through a platform whose save panel answer can be set, so they probably exercise this path as well.